Several source files no longer match the project's formatting style. Some statements run past the configured column limit, such as the log line about skipped links, the "Modified file detected" message, the warning about deleting an earlier server copy, and the `ModifiedNanos` field in the upload record. Others are wrapped or packed differently from what the formatter wants. Any real edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The sources should be brought back in line with the formatter's output, with no change in behaviour, so later reviews show only meaningful differences.

The sync engine file has drifted from what the formatter produces. Several single-line statements run past the column limit. One is the `if (links > 0) logInfo(...)` in `walkFolder`. Another is the `fail` lambda in `syncFolder`, while the `details.push_back(fmt::format(...))` in `detectChangesForFolder` and the `logWarn` in `deleteSuperseded` are already wrapped but still run past it. The `.ModifiedNanos` ternary in the record built after an upload is also too long. Some wrapping is also not what the formatter would choose. The `UploadStream` constructor's member initializers share a line when they should each get their own. The `std::unique_ptr<UploadStream>(new UploadStream(...))` return is broken at a different point than the formatter picks.

The cause is probably that the code was written or edited under different formatting settings, or by hand, and never re-run through the formatter. The other files that change alongside this one confirm it is not confined to the engine. In the store, `kColumnNames`, the `SyncedFile` aggregate in `readRow`, `NewSQLiteStore`'s signature, the `BEGIN IMMEDIATE` line in `RecordUpload` and the bind loop in `addPendingLocked` all need reflowing. In the progress payload the reflow goes the other way: the JSON initializer list gets packed onto fewer lines rather than split. That tells me I should not reflow by eye. I need to let the formatter decide in both directions.

So I will run the project's formatter over the affected sources rather than hand-wrap individual lines. Hand-wrapping would fix the obvious long lines but would probably miss cases like the packed JSON list. It would also leave the files still failing a format check. Adjusting only this file would leave the store and the progress code inconsistent, so those get the same treatment now.

The main thing to watch is that nothing semantic moves. The format strings in the log calls must stay single literals, not split or concatenated differently. The argument order of `links, folder.FolderPath` and of `pending.RemoteFileID, pending.LocalPath, deleted.error()` must be preserved. The `settledBefore` comparison feeding `store::kUnsettledNanos` or `content.modTime.Nanos` must keep its exact form. Member declaration order in `UploadStream` matters because `buf_` must be built before `stream_(&buf_)`, whatever order the initializers are written in. Putting each initializer on its own line must not reorder them. The designated initializers in the upload record keep their order too. The `SyncedFile` aggregate in the store must also keep its field order when it goes one-per-line.

Nothing else in the code needs to change. No interfaces, names or logic are touched. Callers and headers are unaffected. I should still check that the formatter's configuration in the repository is the one everyone runs. Otherwise the next person's tooling may reflow these lines back.

There is no behaviour to pin down with a new unit test. What should hold afterwards is that the project builds and the existing tests pass unchanged. Running the formatter again over these files should also produce no further edits. If there is a format check in the build, it should now pass for these files. A quick review should confirm that every hunk in the result is whitespace and line breaks only.